The roll window only works with positives. Its undo history holds just the shadows and highlights. Its roll suggestion is the median of frames already read. Correcting the roll applies levels only. There is no way to treat a roll as negatives. I want to switch a roll into negative mode and set the negative's settings, such as the film base, once for all frames. Those settings should undo and redo together with the points. Correcting should invert the frames. The roll suggestion should count each frame's densities above the film base, the same way tintwell-batch --suggest --negative does, so the window and the batch tool agree.

Today `RollModel` keeps its history as a vector of `Texts`, a pair of per-channel strings for blacks and whites. `SetPoints` compares against the current pair, merges typing that goes on into the last entry, and calls `Apply`. `Apply` hands the texts to the `PictureModel`. `StartFrom` seeds the history from two texts. `Correct` needs `levels` and builds a `RollJob` from them. Nothing in this state can carry a negative's settings or say that the roll is negatives, so the view can't show a positive preview and a correction can't invert.

I'll bundle everything the roll is corrected by into one `RollSettings`: the two sets of points, the `NegativeTexts`, and an `isNegative` flag, with a defaulted `operator==`. `m_states` becomes a vector of those. I could keep a second, parallel history for the negative. I won't, because one undo should step back over whatever changed last, and the typing merge would then have to be duplicated and kept in step. So the merge logic moves into a private `Change(next, typing)`. `SetPoints`, `SetNegative` and `SetNegativeMode` each copy `Settings()`, alter their part and pass it on. The mode switch is never typing, so it is always its own undo step. `Apply` also tells the view about the negative, or about none when the mode is off. `StartFrom` takes a whole `RollSettings`, so what is remembered for the roll's folder includes the negative. Its callers in the window, and whatever remembers settings there, need updating to match.

For the suggestion, the median of cached per-frame suggestions isn't enough for negatives. The densities depend on the film base the user sets now, so every frame has to be counted again. That is real work on each picture and belongs off the UI thread, just like correcting. I'll give both paths a shared private `Run(RollJob)`, so they share `m_progress`, `m_stop`, cancelling and the frame order in `m_correcting`. `m_suggesting` tells `Ended`/`Reported` which kind of job is running. `Progress` gains `counting` so the window can word its progress line differently, and the `kCorrecting` comment now covers the suggestion too. Per-frame densities collect in `m_densities`, and `m_clip` keeps the clip shares. `Suggested()` then takes the median and writes shadows and highlights through `Change`, as one undoable step. The written values need consistent formatting, so `DensityText(density, decimals)` formats a density to the thousandth or the hundredth.

`SuggestNegativeRoll` returns false when the roll isn't in negative mode, when the film base can't be used, or when work is already running. `Correct` in negative mode should require the negative rather than levels, and should pass levels only if they exist. A correction must clear `m_suggesting` so a leftover flag doesn't misroute its results. Refused frames probably need the same skipping in counting as in correcting; I still need to check how `RollJob` handles that. Cancelling mid-count should leave the settings untouched.

The window also changes. Mode controls follow history changes. The Correct button's enabled state depends on the mode. The suggest button's tooltip mentions the negative path, and a density panel is added to the side.

Tests should pin down the following. Setting the negative, then points, then undoing twice walks back through both. Typing into the negative merges like typing into points. Toggling the mode is one step. An unchanged setting adds no history. `StartFrom` leaves nothing to undo. `Correct` refuses in negative mode without a usable negative. `SuggestNegativeRoll` refuses outside negative mode or while busy, and its result lands as a single undoable change matching what the batch tool suggests for the same frames.